The tray menu says nothing about adaptive charging. When it is on, people cannot see what it plans to do, for example when the battery will be full. Under the status line, the tray should show the agent's adaptive-charging sentence, and only while the feature is on.

Today AgentView holds the mode, the session, the calibration phase and the managed settings, and the tray builds a disabled status entry from these. The agent now publishes Adaptive, AdaptiveState, AdaptiveFullBy and AdaptiveSummary over the bus, and the tray connection reads them into AgentProperties. Nothing carries the summary into the view, though, so the menu cannot show it. I'm adding an adaptiveSummary string to AgentView and a fixed menu id, adaptiveId, set to 5. That fits after openId and stays clear of the separator range that starts at 10 and the limit ids that start at 1000. Because the view's operator== is defaulted, a change in the sentence also counts as a change to the view.

viewOf copies the summary only when settings.adaptive is true. That gives one rule everywhere: an empty string means the feature is off. The menu code then adds the extra disabled entry only when the agent is reachable and the summary is not empty. It passes the text through boundedText with maxStatusBytes, so a long sentence is cut the same way the status line is.

Tests should pin down three cases. With adaptive off, viewOf leaves the summary empty even when the agent sends one. With the agent unreachable, no adaptive entry appears. With adaptive on, the entry appears directly after the status entry and before the first separator, with id 5, and it is disabled.